When a line scan is post-processed, the filtered points are written to the filtered data file and also turned into the batch of buffer-point commands sent to the controller. Today that path builds a vector of std::string, which then has to be converted a second time into the list of texts the host accepts. Each point also allocates several strings along the way. On large scans this wastes time and memory, and the circle forms repeat the same work their own way. The filtered file and the controller's buffer should get the same texts as before, with the batch made once, in the form the host takes.

Right now WriteFilteredPoints in the line-scan code returns a std::vector<std::string>. It starts with cc::kClearBuffer. For each filtered point it formats x, y and z with support::GeneralText, passes them to file.WritePointTexts, and pushes cc::BufferPointOfTexts of the same three texts. It yields every kYieldEvery points. FilterLinePoints then hands that vector to SendCommand. The benchmark has a separate Request step that turns such a vector into a QVariantList, so the texts are built as std::string and then copied again into QStrings. That is a second full pass over every point's text. There are also three file-local upper-casing helpers, UpperText here and in the circle form and Upper in the scan window, all doing the same job.

I want one shared routine, WritePointAndBufferText(file, point), placed next to the ScanWindow code. It formats the three coordinates into fixed stack buffers with support::WriteGeneralText, writes them to the file as string_views, and returns the buffer-point text as a QString built with fromLatin1. That keeps the old rule that each coordinate is formatted once and the file and the command use the same text, without any temporary std::string per point. WriteFilteredPoints then returns a QVariantList directly. It reserves filtered.size() + 1 entries and puts the clear-buffer text first as a Latin-1 QString. The yielding stays as it is. I could have kept the string vector and only sped up the conversion, but that keeps the double copy. The circle and 3D-circle forms can call the same helper, so all point texts come from one place. I will also replace the local UpperText copies with support::UpperText.

The edge cases are in the fixed buffers. There has to be a static_assert that kMaxGeneralText still fits the buffer-point text, and cc::kMaxBufferPointText has to hold three texts plus the command around them. An empty filtered set still gives a batch holding only the clear-buffer entry, as before. The texts are plain ASCII, so Latin-1 is the right decoding.

In the benchmark, the Request helper and BM_RequestOfTexts go away, and WholePostProcessing measures batch.size() directly. Tests should check that the batch entries equal the lines written to the filtered file, point by point, and that the first entry is the clear-buffer command.